When a connection to a news server fails, the message box only repeats the raw system or server text, such as "Error: Connection refused", or the server's refusal line when STARTTLS is turned down. Users are left to guess what to change. The message should keep the raw text and add one short, plain hint about what to try on the News Server page. When there is no useful hint, it should stay as it is today.

Right now ConnectionController::showNetworkError passes "Error: " plus the socket description straight to showMessage. The startTlsRefused handler sends the server's reply text to showRefusal, just as the greeting and logon refusals do. Neither says anything about the likely cause. The raw descriptions are already specific enough to map to advice: "connection refused" or "host not found" point to the server name and port, and an OpenSSL "wrong version number" means TLS is being used on a plain port. A timeout means no answer. A refused STARTTLS means the server does not offer it. I'll keep this mapping in a small module of its own, with a plain function for the advice and a wrapper that appends it after a blank line. That way the wording can be tested directly, with no GUI in the way. Spreading string checks through the controller would make that much harder. Matching ignores case. When nothing matches, the wrapper must return the text unchanged.

The greeting and logon refusals stay as they are. Only STARTTLS gets advice. Its advice does not depend on the reply text, but I pass the text anyway to keep one signature. The existing refused-connection test now expects the appended sentence. A data-driven test should cover each symptom, including an unknown error that gets no advice. An end-to-end test should have a scripted server answer 500 to STARTTLS.